The IDEA key wash carries its own inline copy of the tandem Davies-Meyer construction. It builds the two 16-byte keys from the chaining halves and the message block, encrypts, XORs the results back, and wipes its scratch buffers. CAST-128's wash uses the same construction, so the two copies can drift apart. I want a single definition of tandem Davies-Meyer that both ciphers use. IDEA's wash output must stay exactly as it is today.

Today ideaWash seeds gh from the first eight stored subkeys, written big-endian. It then runs WashBlocks with a lambda that does the whole tandem step itself. It forms key H|m, encrypts G into t, forms key m|t, encrypts H into u, and XORs t into G and u into H. At the end it wipes key, t, u and sched alongside gh. None of that scheme is IDEA-specific except "expand a 16-byte key and encrypt one block." CAST-128 needs the same step. So I'm adding a shared template, TandemDaviesMeyer, next to WashBlocks in the block cipher header. It takes gh and a callable encrypt(key16, in, out), and it owns the key/t/u scratch and wipes it.

That leaves ideaWash with a short lambda: ExpandKey into sched, then ideaCipher. The sched buffer stays local and is still wiped here, because the template doesn't know about it. I'm passing a callable rather than a function pointer so the schedule buffer can be captured. The comment should point at the header and not restate the formula.

The CAST-128 wash probably wants the same conversion, and I still need to look at it. A test should pin the wash output for fixed keys and inputs of several lengths, including empty and exact multiples of eight bytes. The wash result must be byte-identical before and after.